When a pooled document reader throws while reading, the worker keeps that reader and uses it for the next document with the same zone and XMP mode, so one failure can spoil later documents. The failure message also blames the document, when the cause may be the service itself, such as running out of memory.

In DocumentPool::run each worker keeps a map of readers keyed by the pair of job->zone and job->xmp. It creates a reader the first time a key is seen and reuses it afterwards. If anything in the read throws, the catch block only records "the document could not be read: " plus e.what() in job->failure. The reader stays in the map, possibly half-finished and in a bad state, and the next job with that key gets it. A failed allocation or a process the system refused to start is a service problem, not a bad document, so the wording misleads as well.

I compute the key once before the try, so the lookup and the cleanup use the same pair, and in the catch I erase that entry. The next job then builds a fresh reader through the existing `!reader` path. Erasing destroys the unique_ptr and the reader with it; whether its destructor can throw or block needs a look. The message changes to "the service could not read the document: ". Clients matching on the old prefix would need checking. A test should make one read throw, confirm the failure text, and then check that a following job with the same zone and xmp succeeds on a new reader.